Every test that needs a fresh window rebuilds it the same way but in its own copy: reset the window, clear the settings store, reset the testbed, and usually stop the poll timer afterwards. These copies drift apart, and it is easy to forget to stop the timer. Setting up a fresh window should happen in one place, and the poll timer should always be stopped, so the tests stay consistent.

Today openWindowOnPanel resets the window, clears the settings store, resets the Testbed, builds a new Vistrel, clicks openButton and clears captured traffic. It leaves the poll timer running, so several callers stop it themselves right afterwards. LinkFixture::fresh repeats the reset sequence, calls bed().reset() before clearing the store, and then stops the timer. I will pull the shared steps into one helper that resets the window first, so the window is gone before the bridges and the store are reset under it. The helper then clears the store, resets the Testbed, builds the window and stops its poll timer. openWindowOnPanel will call that helper and then do the button click.

Because the helper now stops the timer, the per-test calls to pollTimer()->stop() after openWindowOnPanel become redundant and can go. LinkFixture::fresh can just delegate to the helper. That header can then drop the includes it only needed for its own copy, and include the header that defines the helper instead. One ordering detail changes: fresh used to reset the bed before clearing the store, and the shared helper clears the store first. The window is destroyed before either reset in both versions, so this order probably does not matter, but I should still check it. The existing tests should keep passing, and they should show that no stray poll fires while a test is polling by hand.